When favourites are exported to CSV and the file is opened in a spreadsheet, any field that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Every field should appear as the text it holds, and a re-import should still get back exactly what was exported.

Today appendCsvField only applies RFC 4180: it quotes a field that holds a comma, a quote or a line break and doubles inner quotes. Apart from that it writes the text as is, so "=1+1" goes out bare and a spreadsheet evaluates it. I plan to keep that function a plain RFC 4180 writer. Its test keeps "=1+1" unchanged, and other callers may need the exact text. I will add a separate field writer for spreadsheet-bound files. It puts a leading ' before a field that starts with one of those characters, as OWASP advises, and then quotes the result as appendCsvField does. So "\rx" becomes a quoted field that starts with '.

The prefix has to be reversible, and a matching reader will strip one leading '. A field made of one or more ' followed by a trigger character therefore also gets one more ', so "'=x" goes out as "''=x" and reads back as "'=x". Fields like "a=b" and the empty field stay as they are. appendExportLine's CSV path has to switch to the new writer; a surname of "=" should then give a line that begins "'=乐乐,". The CSV import probably needs to call the new reader after it unquotes each field, and I still need to check that. Tests should cover each trigger character, nested ' prefixes, quoting combined with the prefix, and that the reader returns the original text.